Every change to the grid's data set makes the whole grid viewport repaint, including the title row, even though the titles only show the columns and never change with the data. This is wasted work and can flicker when scrolling or editing. Only the area below the titles should be redrawn.

Right now dataSetChanged() recomputes the scroll bars, scrolls to the current record, places the editor and then calls viewport()->update() with no argument. That invalidates the entire viewport, so the titles are repainted on every record move, even though they depend only on the columns. I want to limit the invalidation to the rect that starts at titleHeight_ and spans the full width. I clamp its height with std::max(0, ...) so that a viewport shorter than the title row gives an empty rect rather than a negative height. Since painting fills every pixel, I also set Qt::WA_OpaquePaintEvent on the viewport, so Qt skips clearing the background before each paint.

A smaller update region only helps if painting respects it. So paintRows() also needs to take the exposed rect and skip rows that lie outside it, which means its declaration and the paint event that calls it must change too. The opaque attribute is only correct if the row painting really covers the area below the last row as well; that still needs checking. A test should confirm that a data-set change does not repaint the title strip and that the rows and their marks are fully redrawn.